The memory meter in the status bar can report a refusal tied to a particular page. Clicking that refusal does nothing, so the user has to hunt through the project for the page that caused it. A click on a refusal should bring that page up in the editor view. This lets the user go straight to the problem and fix it.

The meter already emits pageRequested with a page number when a refusal is clicked. I am assuming that is its payload. In the app constructor, after the meter is created and inserted into the status bar, nothing is listening to that signal. The fix is to connect it to the editor view's selectPage. I considered routing it through the frame or the command layer instead. The view is the thing that owns the current page, so a direct connection in the constructor is the simplest route, sitting next to the other wiring there. I still need to check that selectPage takes the same number the meter emits, one-based like CPage::number(). I also need to check what it does with a number outside the project. Ignoring it would be the sensible behaviour.

The start-up test file gets a case covering this. It starts the demo project offscreen and confirms the current page is 1. It then emits pageRequested(3) from the meter, which needs the memoryMeter() accessor on the app, and checks that the view's current page is now 3. Because the start check is on page 1, the test only passes if the click actually moves the view. I'll also extend the file's header comment to mention this behaviour.